A group shape carries a full set of per-object fields: every style value (pen, fill, font, pattern, blend and so on), a region, a picture, an info string, the read-error list and count, and the undo snapshot's held pieces. A drawing may hold a group for every shape, but most groups never use these fields. As a result, a large drawing pays far more memory per group than its child list needs. Groups should cost little more than their children. The visible behaviour must not change: style values a group is given are still kept and written, and a group with none set reports the defaults.

Today the group class holds every style value as a plain member. That covers DrawWidth, DrawStyle, the colours, Pattern, TextDraw, the font fields, hRegion and Picture. It also holds m_Info, m_ReadErrors with its count, and the snapshot state: m_HeldPieces, m_Held and the m_HeldAt map. These are several QStrings, a QList, two vectors, an unordered_map, a region and a picture, all inline in every group. Yet the style values reach no child and no record. The read errors belong to a reading. The snapshot state is only ever kept by the drawing's root. A group read from a record uses none of them, so the width is pure waste multiplied by the number of groups.

I plan to move all of it into one nested struct, SeldomHeld, kept behind a std::unique_ptr member m_Seldom. The struct is made when something is first set. Readers go through a const Seldom() accessor. When m_Seldom is null, it returns a shared default instance, probably a function-local static in the source file. Writers go through SeldomForSet(), which allocates on demand. The alternative is to split by concern: one pointer for style, another for errors, another for snapshot state. That would add several pointers to every group while buying little, since all of these are rare together. A single pointer costs eight bytes when empty.

The key detail is that a setter must not allocate when it writes the value already held. Code that copies style onto shapes, or that reads a record and sets defaults, would otherwise allocate the struct for every group and undo the saving. So each scalar and string setter compares against the current getter first. hRegion and Picture have no cheap equality I want to rely on. For those, the setter writes only if the struct already exists or the incoming value is not null. Setting a null region on a bare group therefore stays free. AlignText, Angle, CurrentX/Y and EditPoint already ignore writes, and they stay as they are.

m_Info is never given a value anywhere that matters, so Info() can simply return an empty QString and the member goes away. ReadErrors() and ReadErrorCount() read through Seldom(). The source file needs work too. Everything touching m_ReadErrors, m_HeldPieces, m_Held and m_HeldAt must use SeldomForSet() when writing and Seldom() when reading. Copy construction and assignment of the group, if any, probably need a deep copy of the struct now that it sits behind a unique_ptr. The shared default must never be written through. I also need to check whether the group is movable or copyable elsewhere, and whether <memory> is included.

For edge cases: setting a value back to the default after the struct exists simply stores it, which is fine. Restoring a snapshot on the root allocates, as expected. A default-constructed ShapeGroup and one read from a record must both report default styles.

The test should pin down two things. First, every value a style text sets is kept on the group and written back by WriteStyleText. Second, a separate group built from a scene keeps none of them and writes the same style text as a fresh ShapeGroup, with an empty Pattern. This guards against a shared default being mutated by accident. Existing checks, such as Info() being empty and IsAt returning false, should keep holding.